The test support can only hand a test a copy of the bare new database, holding the system catalogue and the first user. The database creator can now add a demo trading company with a second user and sample data, but tests cannot get such a database. Tests need one, with its catalogue loaded and a way to log in as either user. That lets them check that the demo's tables are fully described and that each user's access rights hold.

Right now DbTest::SetUp always takes its path from NewTestDbPath, which copies a template built once per run by CreateNewDatabase with only the admin password set. The check that every table is described sits inside one catalogue test, with its own Strings helper, so it can only ever run against that template. I want a second template made with the demo options, a demo password that tests can share, and a way for a fixture to pick which template its copy comes from. A virtual NewDbPath on DbTest, which DemoTest overrides, is less intrusive than a flag or a second near-duplicate SetUp. Database creation and copying move into shared helpers so the two templates are built the same way.

DemoTest loads the catalogue but logs nobody in. Its Login helper asserts success and names the login on failure. The table-description check becomes a free function that takes a TDB, so demo tests can run it too. The existing catalogue test then just calls it. Tests should pin down that the demo database passes that check and that both users can log in with their passwords.